Reading "-0" into an integer field fails today, apparently because the reader treats it as a float. "-0" should read as 0 in integer fields and still keep its sign (-0.0) in float and double fields. Also, the object form of an enumeration variant (for example {"Name": null}) reports some malformed input with the wrong message or at the wrong place. A key that is not a string should be an invalid type expecting a variant identifier, and an unknown name should be reported as soon as it is read. Error output should be consistent wherever such variants are read.

At present `read_number` turns "-0" into a Float number so its sign reaches float fields. An integer field then sees a float where it expects an integer, and probably rejects it. I plan to make "-0" a Negative integer 0 in the reader. The float readers recover the sign: `read_f64` yields -0.0 and `read_f32` yields -0.0f when `negative_value` is 0. In `read_integer_in` I compute the magnitude first and set `negative` only when it is non-zero. That way range checks and any error text treat it as plain 0, not as a negative value that an unsigned target would refuse. The reader header comment should say this.

For the variant object form, `read_variant_index` currently goes through `begin_object` and `next_member`. Those read the key and the colon together, so the unknown-name check only runs after the colon. A non-string key gets the generic object-member error. I am giving the reader three small steps instead. `begin_variant` consumes the brace and requires a string key, failing with an invalid type that expects "variant identifier". `variant_colon` reads the colon. `end_variant` requires the closing brace and otherwise fails with "expected value". With these, `find` and `fail_unknown_variant` run before the colon is read. The same steps go into the effect-variable type reader: it looks up the kind before the colon, and its last switch case becomes the default.

Tests should pin down several things. "-0" must read as 0 into signed and unsigned integers and as negative zero into f32 and f64. An unknown variant name should be reported even when no colon follows it. A numeric key should produce the "variant identifier" invalid-type message. A second member in the object, or EOF before the closing brace, should give "expected value" or "EOF while parsing an object".